A client reading with loopback through the bridge never sees the echoes of its own transmissions once the background pump has drained them from the device. Those echoes are thrown away, so a tool waiting for its echoes gets nothing or gets them out of order. Echoes the pump already collected should be answered first, ahead of anything still on the device. Also, a loopback read with a long timeout currently blocks inside the device read, so the client's next request cannot cut the wait short. It should end as promptly as the other reads do.

Today `ReadMessagesWithLoopback` goes straight to `j2534::ReadWithEcho(connection_, r.timeout_ms)` and bypasses `buffer_`. Meanwhile the drain the pump runs reads what the device holds, `batch_size` records per call and at most `max_reads` calls, and strips the echoes. Whatever echoes the pump picked up are therefore gone before a loopback read ever asks for them. The call also hands the whole timeout to the device, so the session sits in the DLL and cannot notice a new request from the client. `ReadMessagesRaw` and `ReadMessages` already avoid that by cutting the wait into poll intervals.

My plan is to have the drain mark echoes rather than drop them, and to let the buffer keep them in a form that can be taken separately. The loopback read then takes up to `j2534::kReadWithEchoFrames` of those kept echoes first, since they are older than anything still on the device. Only the remaining room goes to a device read, which means `ReadWithEcho` needs a count parameter. `ReadMessages` probably has to keep skipping marked echoes, and the buffer's handling of them still needs a look.

For the device part I loop on zero-timeout `ReadWithEcho` calls. Between calls I pause through `PauseForRead` for the poll interval, or for what is left before the deadline if that is shorter. The loop stops as soon as a read fails, returns frames, or `ReadShouldEnd()` says the client moved on. I considered reusing `TakeFrames`, but it is built around the buffer and the drain, not around a direct read with a cap.

The edge cases decide the shape of the code:
- If the echoes already fill the room, I answer without touching the device.
- If there are some echoes, the device read uses a timeout of 0 so the answer is not delayed.
- If the device read fails after echoes were taken, I still answer the echoes, because they have already left the buffer and would otherwise be lost.
- If the read fails with no echoes, the answer is `RequestFailed` carrying the error text.

Tests should pin down several things. Pump-kept echoes come back first and in order, followed by device frames. A full set of echoes means no device call is made. A failing read still returns echoes that were already taken. An empty read honours the timeout. A following request ends the wait early.